Two small faults in the code-picking dialogs. When a kind code in tbl_vid is stored with leading or trailing blanks, choosing it in the kind chooser should still behave as normal: the code is taken without the blanks, its description is filled in, no message appears, and the dialog closes as accepted. Also, when the municipality or branch picker finds its table empty, the busy hourglass must be gone before the "Nepostoi Nitu edna ..." message appears, and it must not stay up afterwards. Users otherwise see a busy pointer over a message waiting for them.

The kind chooser, izbor_vid, fills its list from tbl_vid, and Command1_Click stores the chosen code in state.vid_tre and its description in state.opi_tre. A value saved as ' 701 ' probably trips it up. If the list shows the trimmed text but the description lookup uses that text against the stored value, nothing matches. If the raw value is kept instead, vid_tre carries the blanks. I want one rule: the code is trimmed wherever it is shown, stored or matched. That gives vid_tre "701", a non-empty opi_tre, no prompt and an Accepted result. Changing the data is not enough, because old databases may already hold padded codes. So the chooser itself has to cope, and I still need to check how it does its lookup.

For prom_opst and prom_isp, the empty-table path in Command3_Click (or whatever Form_Load sets up for it) probably sets an override cursor for the query and shows the message while it is still up, or never restores it. The fix is to restore the normal pointer before asking the prompter, on every early return. A scoped guard that is released before the prompt fits better than one more restoreOverrideCursor call, because the early exits are exactly where a pairing gets lost. Both pickers share CodePickerDialog, so the fix probably belongs there, and I need to confirm where the cursor is set.

To test the cursor I need to know its state at the moment the message is shown, not just at the end. I plan a prompter derived from RecordingPrompter that records whether QApplication::overrideCursor() is non-null on each ask. It goes into its own AppContext built from the fixture's store, printers, clock and directory, with endApplication set to do nothing so the empty-table path cannot end the run. The test is data-driven over both pickers. It empties tbl_opst or tbl_cuo, calls Form_Load and Command3_Click, and checks three things: exactly the expected message, a single false in the hourglass record, and no override cursor left over. It holds either picker through a unique_ptr to the base class and reads QApplication::overrideCursor(), so it needs the memory and QApplication headers.

For the kind case, I pad the stored '701', find the item by its exact text "701", select it and accept. Then I check that no prompt appeared, that vid_tre is trimmed and opi_tre is filled, and that the result is Accepted.